The simulated driver's sources no longer follow one consistent layout. Many declarations and expressions in the device header, and in the device and driver sources beside it, run well past the column width the rest of the code keeps to. The trailing comments in the device's per-task state drift out of alignment. This makes side-by-side review awkward and means every formatter run or editor save produces unrelated whitespace churn. I want these files brought into the project's formatting style so later changes show only real edits. Behaviour, signatures and every error message text must stay exactly as they are.

Today the `Device` class declares `CreateAOVoltageChan`, `CreateAIVoltageChan`, `WriteAnalogF64`, `ReadAnalogF64` and the private `CreateChannel` on lines that exceed the width the formatter wants. In the nested task state, the trailing comments on `t0` and `next` sit one column left of the comment on `has_pending`, so the block is visibly ragged. The driver header and the device and driver implementation files have the same problem: long parameter lists, long boolean conditions, and error strings built on one very long line. A one-line body such as `Driver::Now` is also laid out differently from what the formatter produces.

I run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would probably disagree with the tool on break points and leave the same churn for the next person. Raising the limit to fit the existing lines is another option, but it would leave the style out of step with the files that already conform. The only edits are line breaks, continuation indentation and comment alignment. No identifier, parameter order, type or default changes, and the `deadline` comment on `ReadAnalogF64` stays where it is.

The delicate spots are the message builders. `UnsupportedValue` gets its literal split across adjacent string literals, and the implicit concatenation has to reproduce the original text byte for byte, including the space after "may be". `OutOfRange`, the duplicate-task text in `CreateTask`, `SettingsErrorText`, and the injected-fault text in `Driver::Inject` only have their `+` chains rewrapped, but I still check that no separator or newline is dropped. Callers compare or trace these texts, so any drift would be a real behaviour change hiding in a formatting pass. Wrapped single-statement `if` bodies also need checking so that the `return` stays under the right condition.

For verification, the existing test suite should pass untouched, and the traced output and error strings should compare identical to before. Running the formatter a second time should produce no further edits, which shows the files are stable under it. Any check that enforces formatting, if the project has one, should then pass on these files.